When a user saves a report from the SLM report viewer as PDF, JPG or CSV, nothing tells them that the save worked. If it fails, they get a bare "create pdf failed" or "Create file failed." that gives neither the file path nor the reason. This makes it hard to find the saved file and impossible to tell why a save failed, for example a read-only folder or a file already open elsewhere. Every save in this viewer should confirm success with the path, and on failure should name the path and give the underlying error. Other export screens in the application should behave the same way.

Today each export handler in SlmReportViewer asks OutputFileDialog for a path. If the path is non-empty, it calls SlmReportOutput::writePdf, writeJpg or writeCsv and checks only the boolean result. On false it calls a private failed() helper, which shows MyMessageBox::information with a fixed string that differs by format. On success nothing happens. The boolean is the only information the writers pass back, so the handler cannot say anything specific about what went wrong.

The other viewers are moving to a shared SaveMessage helper. ReportViewer, the EDF export in SummaryDlg, and probably the batch actions in MainWindow will use it, with saved(parent, path) and failed(parent, path, error). Their writers take an optional QString* error. I want this viewer to match so that the wording and behaviour are the same across the app. That means the SlmReportOutput writers need the same optional error out-parameter, filled from the underlying QFile, QPdfWriter or QImage failure. That needs a look in the SlmReportOutput source. The shared helper could be used for failures only, but silence on success is half the complaint, so I'll report both. Once nothing calls failed(), I'll remove it and its declaration from the header. The MyMessageBox include may still be needed elsewhere in the file, so I'll check before dropping it.

Each handler changes from a combined condition to an early return on an empty path. I then pass a local error string to the writer and branch to saved or failed. Cancelling the dialog must stay silent. A writer that returns false without setting the error leaves an empty string, and SaveMessage::failed has to cope with that, probably by showing only the path. The CSV handler builds its default name by hand rather than through defaultName. That inconsistency is outside this task, so I'll leave it.

Tests should pin down four things. A cancelled dialog shows no message. A successful write calls saved with the chosen path. A failing write, such as one into an unwritable directory, calls failed with that path and a non-empty error from the writer. Each writer fills the error pointer on failure and tolerates a null pointer.